The navigation calculators currently write whatever their formulas produce. An unreadable or non-finite result, such as infinity or NaN, can therefore land in a field or produce a negative time. Each calculation should refuse such results with a clear message and leave the fields unchanged. A number box whose text does not parse should stop the calculation.

Today CALCCTClick, CALCVMClick and CALCAUTOClick pass the result of nav::DistanceRun, MeanSpeed or FuelNeeded straight to setValue, reading their inputs with Value(). CALCAUTOClick also computes the reserve from SPAUTO after it has written SPAUTO. The power and consumption solvers share FuelInputsMissing, which only reports the "other factor 0" and "time 0" refusals. Each caller then does its own reading and writing. I'll read inputs with ReadValue(), which is optional and probably reports an unreadable box itself, and return when a read fails. Every result then passes one check, Fits, which shows "Valore fuori limite !" when the number is not finite.

For the fuel, I compute the reserve from SPAUTO->AsShown(fuel) before writing anything, so the fuel and the reserve are stored together or not at all. FuelInputsMissing becomes SolveFuelFactor. It takes the result box and the other factor's box, so it can do the read, both refusals in their existing order, the finiteness check and the store in one place. CALCTTClick keeps its 545:00 limit and adds a refusal for a negative or NaN time. Tests should cover infinite results, negative travel time, the reserve agreeing with the shown fuel, and the order of the refusals.